Today the Oracle dialect is chosen whenever the word "ORACLE" appears anywhere in the connection string. A company whose folder, server or database happens to contain that word gets its SQL rewritten into Oracle syntax, or sent down the Oracle script path, and it breaks. The opposite also happens: an ODBC data source that really points at Oracle is missed. The dialect should depend on the Oracle provider, or on the database the open connection reports, and nothing else.

Right now `ORACLE_Dicc` passes `gConnString` to `sql::ORACLE_Dicc`. That helper tests for the substring "ORACLE" anywhere in the string. `AbrirRecordset` does a similar check, `contiene(gCnn.ConnectionString(), "ORACLE")`. So a path like /srv/oracle or a database named ORACLE turns on translation, while `Provider=MSDASQL;DSN=...` aimed at a real Oracle server does not. I want a single `esOracle()` on `DB_Dll` that every caller goes through. It checks `gConnString` with a provider-based test, `sql::esCadenaOracle`, which matches OraOLEDB or MSDAORA. If the connection is open, it also checks the live connection string and `gCnn.gestor().sistema`. That second check is what catches ODBC. When the connection is closed it can only look at the string.

The translation itself then has to stand apart from the string test, so `ORACLE_Dicc` calls `sql::traducirOracle` only when `esOracle()` holds. `EjecutaConsultaSQL` should switch to `esOracle()` too, so the script path agrees with it. With that in place the `contiene` using-declaration is no longer needed here. Tests should cover three things: a SQLite company in an "oracle" folder with database ORACLE stays untranslated, the real provider counts as Oracle, and ODBC counts as Oracle or not depending on the product the server reports, with `ORACLE_Dicc` turning ISNULL into NVL only in the Oracle case.